Installers can't target every user of the computer. Shortcuts in Desktop, Programs, Start Menu or Startup always go to the installing user's folders. When a deployment tool installs as SYSTEM, nobody sees them. I want a scope setting in the script, written as machine, that puts those shortcuts in the all-users folders. The uninstall log must keep the scope the installation ran with, whatever the script's log says, so the uninstaller removes the shortcuts from the same folders. The existing uninstall test should confirm this for scope as it already does for architecture.

Right now the installation session writes the architecture into the uninstall log's uninstall section. It overwrites any architecture element the script's log already carries. It adds one only when the application is 64-bit. So an x86 install with a clean log gets no element, and an x86 install over an x64 log gets the element rewritten to x86. The test TheLogKeepsTheArchitectureTheInstallationUsed checks this. It sets the application architecture, installs, and looks for at most one architecture element, with the expected text when one is expected. Then it runs the uninstaller from the log.

Scope needs the same treatment. With a machine scope, the Desktop, Programs, Start Menu and Startup shortcuts should resolve to the common folders. The uninstaller has to resolve them the same way, or it will look in the wrong user's folders. That means the log must record the scope the install actually used, just as it does the architecture. Rather than copy the find-or-create code, I'll pull it into a small helper. The helper writes the value when the element exists or when the value isn't the default. Architecture and scope can then both go through it. The default scope is unset, and its name is empty, so an unset install adds nothing. Under this rule an unset install over a log that already has a scope element would rewrite it to empty text. None of the test cases exercises that.

In the test I'll extend the case table with a scope per case. It will also carry a pair of expected recorded elements, architecture and scope, with null meaning the element must be absent. The check then loops over both element names. For each one it asserts presence or absence, asserts that the expected text starts where the element is first found, and asserts there is no second occurrence. Scope has to be set through SetInstallScope before the install and reset to ScopeUnset straight afterwards, next to the architecture reset. That keeps a process-wide setting from leaking into later cases or tests, and it means the uninstaller must get its scope from the log. The test file needs the header that declares SetInstallScope.

For cases, I'll keep the existing three unset ones and turn the x64 one into a machine-scope case over the plain log. That case should produce both an architecture x64 element and a scope machine element, showing both get created where the log had neither. The x86 case over the x64 log shows the scope stays absent when unset, even though architecture gets rewritten.

What the test has to pin down is that each setting appears at most once, with the installed value, and only when needed. The uninstall that follows, still under the same Yes answer, must still succeed with the recorded scope present. The test name and the comment above it change to mention scope, since the log now feeds both the registry view and the shortcut folders.